Deleting files from the source list asks for confirmation, but "Yes" is not the default answer, and the "No items selected" notice is not raised as a warning. The removal prompt should default to Yes, and the notice should go through the shared desktop dialogs as a warning, like the rest of the application.

Today delete_files calls dialogs_.message when nothing is selected and dialogs_.question with only a parent and text. The dialogs interface is moving out of gui into desktop/dialogs.h. There, message takes an icon first plus a detail string, question takes a default button, and a warn call now replaces the old message-with-default-icon pattern. So this file has to follow: include desktop/dialogs.h, call warn for the empty selection, and pass QMessageBox::Yes to question. qt_dialogs applies that button with setDefaultButton, so Enter confirms the removal.

The same warn rename applies in template_commands and TveltORV1, and scripted_dialogs in the tests gets the new signatures plus choose_folder. A test should check two things. With no selection, the warning text lands in messages and no question is asked. With a selection, the question is recorded, and answer_yes controls whether the selected rows go from the list in reverse order.